The screenshot command can only write PNG, JPEG and BMP files. An OUTPUT ending in .webp is refused as a usage error, and --format for named outputs accepts only png, jpg, jpeg or bmp. WebP should be accepted wherever the other formats are: in ADDRESS/OUTPUT pairs (any letter case), in list files and with --format. A WebP file should be lossless unless a quality is asked for. Its size limit should be checked, with a clear error when the page is too large. WebP matters because it gives much smaller files for web pages.

Today the shot command has its own format enum, OutputFormat, declared in shot/OutputFormat.h. ShotJob::format and ShotOptions::namedFormat carry it, and WritePicture switches over its three values to call WritePngFile, WriteJpegFile or WriteBmpFile. The imaging side already has an ImageFormat, and the snapshot window saves through WriteImageFile with it. So two enums describe nearly the same thing, and adding WebP to the shot's enum alone would mean yet another switch to keep in step.

I mean to drop the shot's enum and use imaging/ImageFormat.h throughout: in ShotJob, in ShotOptions and in NameOutputs. WritePicture then chooses one setting and calls WriteImageFile once. That setting is pngLevel for PNG, jpegQuality for JPEG, and a lossless marker for WebP when no quality was given. A new qualityGiven flag in ShotOptions records that, so the argument parser probably needs to set it whenever --quality appears. The snapshot window's save dialog calls FormatForPath and must not start offering BMP or WebP. I rename its helper to SaveAsFormatForPath, which keeps only .jpg and .png and hands off to the shared FormatForPath. Its tests follow the rename: .bmp still gives nullopt there.

There are edge cases. WebP has a side limit of 16383, much smaller than JPEG's 65500, so WritePicture needs its own check. The message should suggest --split, PNG, or --crop. The extension error text should come from one known-extensions string, so that the list reader and the argument parser say the same thing. It now reads ".png, .jpg, .jpeg, .bmp or .webp". The --format error text becomes "png, jpg, jpeg, bmp or webp". FormatExtension and the extension lookup must know WebP too, and I still need to check that code in the imaging library.

For this argument test file the change is mostly mechanical. Every OutputFormat:: comparison becomes ImageFormat::. The expected usage-error strings for a .gif OUTPUT and for --format gif gain ".bmp or .webp" and "bmp or webp". The pairs-order test keeps checking that mixed-case extensions still map to Png, Jpeg and Bmp. Adding a WebP pair there would also be reasonable.

Tests should pin down several things. The exact new error texts. That parsing still yields ImageFormat values. That a .WebP output in the end-to-end shot test comes out lossless: decoding it with dwebp must give back every row of a 1000-pixel-high row page. And that the save-as helper still refuses .bmp and paths where .png is only a folder name.